The progress window for long runs should be a small application-modal dialog, centred on the screen when it opens, showing the run's caption and the current file, with a Cancel button. Cancel should stop the run after the current file. The window must close when the run ends, however the run ends, including early returns and exceptions.

Today QtUserInterface::progress lazily builds a QProgressDialog named "Progress" with a busy range. It shows the label and reports cancellation through wasCanceled(). progress_done is a non-virtual Qt-only member, so core code can't close the window through the UserInterface interface. A run that exits early can therefore leave the dialog open. The dialog's layout and placement also aren't the "Form8" window we want: a "Label1" label, a "Command1" Cancel button, and centring on the screen. I'll build a plain QDialog in a private open_progress_window instead of bending QProgressDialog. I'll keep QPointers to the dialog and the label, and track cancellation in progress_cancelled_. That flag is set on rejected, so Cancel, Escape and closing the window all count as a stop.

The window centres on the parent's screen, or on the primary screen when there is no parent, and it skips the move if no screen is found. progress_done becomes a pure virtual on UserInterface, with an RAII ProgressGuard in core that calls it. The CLI, quiet and scripted implementations need overrides. Tests should check that the guard closes the window exactly once (progress_closed) and that cancelling partway (cancel_at_progress) stops the run.